Incoming game text is examined line by line: each finished line is scanned on its own for highlights, gags and triggers, even though most lines match nothing. On busy output this per-line cost adds up. The line filter should be able to walk a whole received block once, learn which lines could be affected, and judge only those. When it does judge a marked line, that judging should pick up where the walk already found a pattern's end instead of rescanning from the start. The verdicts must stay exactly as they are today.

Today automation::judge clears the verdict and, if there are line rules, clears hits. It calls patterns.scan on the whole line, then sorts hits by id with std::sort so rules fire in rule order, because pattern ids are rule indexes. examine_raw passes raw=true and nothing else. The pattern set is going to offer a walk over many lines that marks candidate lines, and gives each one a scan_start saying where the scan may begin. I need judge and examine_raw to accept that start and hand it through to patterns.scan.

I give both a const scan_start &from, defaulting to scan_start() in the header, so examine, examine_triggers_only and other callers keep their current behaviour. I also expose a thin lines_to_examine that forwards to patterns.mark_lines. That way the filter doesn't need to reach into the pattern set. Since lines are now judged only when they probably hit, the per-line overhead matters more. So I replace std::sort with a small insertion sort on id: a line has few hits, often already in order, and insertion sort is stable and cheap there. The ordering stays ascending by id, so firing order and commands_left accounting are unchanged.

Elsewhere, highlight_span moves out of this header, since the ANSI interpreter now draws spans itself. The line filter is reworked to show whole lines in bulk. A test should check that every line a lone scan finds something in is marked, and that marks are line starts in order. It should also check that scanning a marked line from its scan_start gives the same judged result, hits and code detection as a scan from the line's start, including lines ending in carriage returns and patterns split across colour codes.